Two CTLDataDoc source files each keep their own private copy of the same helpers. One copy checks whether a remembered child window (inspections, events, histories) is still open. The other copy raises and focuses that window. The copies have even drifted apart in naming. This duplication invites divergence when one copy is fixed and the other isn't. The helpers should live in one shared place that both files use, with the behaviour unchanged.

Right now the data-view file has an anonymous-namespace `Open` that returns the QPointer's frame when it is non-null and not `IsDestroyed()`, otherwise nullptr. It also has a `BringForward` that calls `BringToTop()` and `setFocus()`. The events file has the same logic, but the first helper is named `OpenFrame`. The getters `GetInspectionsWindow`, `GetInspectionsHistoriesWindow`, `GetEventsWindow` and `GetHistoriesWindow` all route through these copies. So do the `OnView*` handlers, which reuse an existing window rather than creating a second one. Nothing is wrong with the logic itself. The issue is that it exists twice under different names, and any future change to what "still open" means has to be made in both places.

I'll move both into a shared header, RememberedWindows.h, as `OpenWindow` and `BringWindowForward`. Then I'll delete the local copies and include the header in both files. I'm choosing a shared free-function header over a CTLDataDoc member because the helpers need no document state, and other shells could use them too. The names are new rather than `Open`/`BringForward` so they don't collide or read ambiguously outside an anonymous namespace. The semantics must stay exact. A null pointer or a destroyed-but-not-yet-deleted frame must still yield nullptr, and bringing forward must still both raise and focus. The other files that include the header, and the build list, probably need a look. A test should pin the destroyed-frame case returning nullptr, and it should check that a second `OnViewEvents` or `OnViewHistories` reuses the existing frame.